Pages that read from the printer before moving on each handle a failed read in their own way. One schedule page goes on to the next page when the printer refuses the read. The next page then shows an old or empty copy as if the printer held it. Every page that reads from the printer should handle a failed read the same way, and the wizard should stay on the current page when the read fails.

In CVRating1Page::OnWizardNext, the page fills a copy of kPresetRatings through ReadHeadVRatings. If the call returns a non-zero code, the page calls ShowRequestError and returns -1 to stay put. The same few lines repeat in the network, log, alignment, main and schedule pages. The circulation schedule page only stops on connection-kind errors, so a refused read lets the next page show stale data. That difference is the real bug. The copies drift because nothing shares the rule.

I am putting that rule in one helper, ReadOrStay, in a new printer_read.h. It takes the context and the read's result, shows the error, and returns false on failure. Each page then becomes a single early return of -1. I prefer this to fixing each copy by hand, because a shared rule cannot drift again. Here the call just wraps ReadHeadVRatings, and the ratings are stored only after a successful read. The other pages change to the same form. Tests should pin two cases. A non-zero read should show the error and leave the wizard on the page with the stored ratings unchanged. A zero read should store the ratings and the checked head.